Counting the characters in UTF-8 text is written out by hand in several places: the find dialog's CodePoints, the print code's CharIndex, the table adapter's key text, and the find/replace field selection. A rich-text module also keeps its own counter. These copies should be one shared routine in the core UTF-8 utilities, so that every caller counts the same way and the logic has only one place to maintain.

In this file CodePoints walks the bytes itself and counts every byte whose top two bits are not 10. That is the same loop that sits in the print code's CharIndex, in TqelTableAdapter::GetKeyText and in TqelnpFindReplace::FocusFoundField. The rich-text module also exposes a Utf8Length declared with it, which skips continuation bytes through IsContinuation. I will move Utf8Length into the core UTF-8 utilities, next to Utf8SequenceAt, and drop it from the rich-text header and source. CodePoints then simply calls it. I keep CodePoints as a thin wrapper so that the call sites in this file stay the same.

The count stays as it is: any non-continuation byte begins a character. Invalid or truncated sequences are therefore counted the same as before, and empty input still gives 0. Callers that need a prefix count pass a substring. Every file that used the rich-text declaration probably has to include the core utf8 header now, and that still needs a look. A test should check Utf8Length on ASCII, multi-byte characters, empty input and stray continuation bytes.